The trailing comments on the `ExpOp` enumerators are padded one column wider than the formatter's standard. Other files have wrapped or aligned lines that stray from the project's formatting too. The code should match the project's formatter output, so that running the formatter makes no changes and later diffs show only real edits.

In the `ExpOp` enum, the comments after `Open`, `Journal`, `Undo`, `Read` and `Write` use one more space of padding than the formatter's alignment needs. Nothing about behaviour is wrong. Each enumerator keeps its value, from `Other = 1` to `WriteCheck = 7`, and the comment text stays the same. The fix is to close that extra column so the comments sit where the formatter puts them. I could realign the comments by hand to a width I like, but then the next formatter run would move them back. The goal is to match the formatter's output exactly.

Other files need the same treatment. The range-for over the record vectors in the test fixture is wrapped differently, the menu-key case table has its columns realigned, and the `message_line` call in `exp_guard` breaks after `=`. All of these edits are whitespace only. No test can check this. The only thing to confirm is that the build is unchanged and that running the formatter again reports no differences.